While logging is running, the status line shows no rate, or a stale one, until a full RateOver interval has passed. During that first stretch it should show the average rate since the run started, so that early status output is meaningful.

Right now ShowStatus computes a rate only in two situations. On the final call it uses Records divided by the time since Started. Otherwise it recomputes only once Now - LastRateTime reaches RateOver, using the records counted since LastRateRecords. Before the first interval elapses, Rate is never touched, so the status shows whatever Rate started out as. That is probably zero. LastRateTime equal to Started is a usable marker for "no windowed rate yet". This assumes LastRateTime is set to Started when the run begins and is advanced only by the windowed branch, which I should check.

I'll make the whole-run average also apply while LastRateTime == Started. Then I'll turn the windowed branch into an independent if guarded by !Final. Once a full interval has passed, the windowed value overwrites the average on the same call, so the handover costs nothing extra. The Span > 0 guards cover a call made at the very instant of Started. A test should check that an early status call shows Records over elapsed time, that after RateOver the windowed rate takes over, and that the final call still reports the whole-run average.